When the protocol page or the Excel export is written and then opened for viewing, nothing happens if the desktop has no application for that file type. The operator sees no reaction and does not know that the file was written. They should instead get an error message that gives the file's location, so they can open it by hand.

Today `sbInetClick` with tag 0 and `ExportExcel` with an empty path write the file and then call `shell_.open` on it. They ignore whether that succeeds. `QDesktopServices::openUrl` does report success, but `Shell::open` returns void and drops the result. So the first step is to make `Shell::open` return bool and pass that result through in `DesktopShell`. Any other implementations, such as the test fake, probably need the same signature change and should be checked. On the publisher side, both open paths need the same follow-up, so I will put it in one small private helper rather than copy it into each place. If the open fails, the helper reports through `dialogs_.errorReport` with the file path. The file stays on disk either way.

The print path, tag 1, is left as it is. A test should make the fake shell refuse to open, then run both the page and the Excel flow. It should check that each one tries exactly one open, that each raises an error naming that opened path, and that each file exists and is non-empty.